Re-encoding a JPEG drops the source's embedded colour profile, so colours can shift in the output. The output should carry the source's ICC profile into the freshly encoded JPEG, together with the other carried-over metadata. This should hold for a plain save as well as a save with metadata.

Today the header comment describes the writer as merging the rewritten EXIF APP1 and IPTC APP13 blocks, plus the source's comment or APP0, into the new JPEG. It names TImgData::SaveWithMetadata and its helpers in jpegsegments.h as the entry points. The colour profile is not in that list, and probably it is simply lost on re-encode. A plain save seems to keep nothing at all. I want the profile carried over, and carried even on a plain save, because losing it changes how the image looks and not just what is recorded about it.

I plan a TImgData::WriteOutput entry point that covers both the plain save and the save with metadata, with SaveWithMetadata still there. Then the profile path lives in one place and is not duplicated. The merge code in jpegsegments.h still needs a look to copy the profile segment or segments through unchanged. A profile split over several segments must come out complete and in order. A source with no profile must produce no profile segment. Tests should pin down that the profile bytes come through identical on a plain save and on a save with metadata, and that a source with no profile gives output without one.